Some lines in the MkvReaderSeek test for damaged clusters run past the project's column limit. The damage table and the call that writes each damaged file need rewrapping so the formatter accepts the file unchanged. The test must behave exactly as before: same cases, same file names, same checks.

The test `DamagedClusterIsPassedOverWhereverTheClusterListComesFrom` has two long statements. One is the `damages[]` initializer with its three entries for the ID, no-element and size damage. The other is the `WriteTextFile` call, which builds the name from `&list - lists` and `&damage - damages`. Both are longer than the limit the rest of the code probably keeps to, so the formatter would rewrap them. The fix here is layout only. I break after `damages[] = {` and keep the three entries on one continuation line. I open `WriteTextFile(` on the declaration line so the name and `damaged` fit on one argument line. No values, indices or names change, and the per-list, per-damage file names stay unique.

This comes alongside a parser change in `CSegmentParser::CheckListedClusters`. There, a listed cluster position that falls inside a lost stretch already noted will be skipped before a new stretch is built. Today the skip comes later and only matches stretches whose `from` equals the position. The Dump test in another file gets similar rewrapping. The seek test's assertions need no edits; it should still pin down that every damage kind is passed over, whether the list comes from the saved table or from a scan.